Decoding the compressed pixel stream is slower than it should be, most of all in the 32-bit Windows build. There the 8-byte copies and the repeated-pattern fill for short-distance matches each turn into several instructions and use up general registers. On every build, the fast loop also re-checks whether a match can reach before the start of the output, long after that can no longer happen. I want the fast path to decode noticeably faster on both 32-bit and 64-bit builds. The decoded pixels must stay byte-for-byte identical, because every image the viewer opens goes through this path.

Today `ExpandStream` runs a fast loop while at least `kGroupMaxOutput` bytes of room remain in the pixels and at least `kGroupMaxInput` bytes remain in the input. Each pass reads a flag byte and takes a short cut for `kAllLiterals`. Otherwise it walks eight items with a counter and tracks progress as an index, `written`. For every match it compares `distance <= written` to choose between `CopyMatch` and `CopyEarlyMatch`. `CopyMatch` builds the period of a short match (distance 2 to 7) in a `uint64_t`, using a mask computed as `(1 << shift) - 1`, then ORs in shifted copies. On i386 none of that 64-bit work fits a register, so each shift and mask expands into a multi-instruction sequence, and `Copy8` splits into two 4-byte pairs.

The comment near the top says the 32-bit build can count on SSE2. So on `__i386__` I'll do the 8-byte work in an XMM register. `Copy8` becomes one `_mm_loadl_epi64` and one `_mm_storel_epi64`. The pattern fill uses `_mm_sll_epi64`, and the doubled shift for distances below 4 is `_mm_add_epi64(shift, shift)`, which works because the count sits in the low 64 bits and `_mm_cvtsi32_si128` zeroes the rest. The mask becomes a small table, `kPatternMask`, indexed by distance. That serves both branches, and the 64-bit one loses a shift and a subtract as well. I still need to check that the existing `__GNUC__ && __i386__` block really enables SSE2 code generation for these intrinsics, and that `emmintrin.h` is only pulled in under `__i386__`.

The early-match test only matters near the start of the output. `CopyEarlyMatch` is reached when `distance > written`. The distance probably never exceeds the window size, so once `kWindowSize` bytes are out the test is always false. I'll split the fast loop into two phases: a group decoder templated on whether the test is needed, a first loop that runs it with the test while `to - out < kWindowSize`, and a second loop without it. I prefer this to hoisting a runtime flag, because the template strips the branch from the hot body completely. A group that starts just below the boundary and ends past it is still decoded with the test, so nothing is lost there. It is worth confirming in `MatchDistance` that the distance really is bounded by the window.

I'll also switch from an index to pointers. The group decoder works on local copies of `in` and `to` and writes them back once at the end, so they can stay in registers. The bounds become `in <= in_last` and `to <= out_last`, which are equivalent to the old subtractions. Those end pointers are only formed after checking `count >= kGroupMaxOutput` and `stream.size() >= kGroupMaxInput`, so neither points before its buffer. The eight-item counter goes away: I set bit `0x100` above the flag byte and shift until only 1 remains. That takes exactly eight steps, because the set bit only reaches the lowest place after eight shifts.

After the fast loops, `written` is recomputed as `to - out`, and the careful tail carries on from it unchanged. I should check that nothing between the loops and the tail relied on `written` being updated along the way.

Tests should compare the decoded output against expected pixels, or against a decode done only by the careful tail. They should cover:
- matches of every distance from 2 to 7 and every length up to `kMaxMatchLength`;
- matches that reach before the first byte;
- streams that cross the 4096-byte boundary in the middle of a group;
- all-literal groups;
- inputs and outputs that end exactly at, and just under, the group limits.

All of this should run on both a 32-bit and a 64-bit build, so that the SSE2 branch and the plain branch are each covered.